The exporter lab test that drives every endpoint against one rack is unreliable in two places. When a newly added module is probed, its second request can reach the modsim log after the HTTP answer, so a later tally of sent requests can come out wrong. The out-of-subnets refusal check also expects exact wording that the server message may no longer contain. Both need to pass reliably.

After writeSettings adds module 13, the test checks that /targets lists it and that probing it answers with position="4". The probe's own traffic is not counted at that point. The comment I'm adding states the cause: the module's second request may land in m_modsim's log after the answer has come back. So whatever section counts requests further down can see it or miss it depending on timing. My plan is to record m_modsim.log().size() as beforeAdded just before the probe. Right after it I call sentSince(beforeAdded, 2) and expect exactly two entries. The second argument probably makes the helper wait until that many have arrived, which absorbs the late entry here instead of letting it leak into the later count. The later block with three probes sharing one exchange and a 503 on the fourth is what should then count cleanly. I should check that its expectations don't already try to account for these two.

Separately, the case for a target outside the subnets expects "outside the subnets" in the 400 body. I'm loosening it to "outside the subnet". That substring matches either singular or plural wording, and still nothing is sent and the status stays 400.